The edit box test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first as the unit's own header. Two table rows that split a string literal so that a hex escape does not swallow the next letter sit on one long line, which the formatter does not accept. The file should pass the formatter unchanged so formatting checks stay clean. Test behaviour must not change.

The test currently includes "tools/EditBox.h" alphabetically among "engine/Font.h", the widget fixture and "tools/TextItem.h". The formatter's include rules put a source file's main header first, in its own block. For this test, EditBox.h is the header under test, so it moves to the top, followed by a blank line and then the remaining includes in their existing order. Putting the tested header first also shows whether it compiles on its own. A side effect is that it may expose a missing include in EditBox.h. If so, the fix goes in that header, not in the test.

The other two issues are the table rows that deliberately split a literal, "\t\x7f\xe8" "a" and "a\xe8" "b". The split matters: without it, \xe8a or \xe8b would be read as one longer hex escape, which changes the bytes being tested. So the split must stay, and I only let the formatter break those initialisers the way it wants. Each piece of the concatenated literal goes on its own line, and the expected text and cursor position go on the last line. The concatenated bytes, the expected results "a" and "ab", and the cursor values 1 and 2 stay exactly as they are. No new test is needed. The existing cases must still pass, and running the formatter again should change nothing.